When a value typed for a choice parameter (for example in `prtutil params set`) is not among the allowed ones, the error lists every allowed value. Long numeric ranges produce an unreadably long message. Long numeric lists should be shown compactly as their first and last value, and named choices should still be listed in full.

In `parse`, the choice case builds `allowed` from `items.values`. When `row.namedItems` is set, each entry is the raw number as a string. Otherwise each entry is `numberText(value, factor)`. The error then joins every entry with ", " into "NAME: "text" is not one of …". For a numeric choice spanning many steps, that line floods the terminal and hides the point. My fix: when the row is not `namedItems` and `allowed` has more than 12 entries, print `allowed.first()` + ".." + `allowed.last()`. Otherwise join as before. Named-item rows keep the full list. Truncating them to first..last would imply a range that is not there.

The range form assumes the values are ordered and evenly spaced, which I believe holds for these numeric lists but should check. A test should pin the exact message for a 13-entry numeric list (first..last), a 12-entry one (full list), and a long namedItems row (full list).